The reminder program and the configuration program both read the same reminder settings (show on startup, show every time, days prior, manual close, seconds to show, list file). Each spells out the section name, key names and fallback values by hand, so one program could silently start reading a different key or default from the other. The reminder also builds its own settings-file path. Each setting should be defined in one shared place and read the same way by both programs. The reminder's current startup behaviour and fallbacks must stay exactly as they are.

Today `OpenSettingsFile` takes the folder of `platform::ProgramPath()` and opens "TOLBRANE.INI" there. `PlanStartup` then calls `ReadBool` and `ReadInteger` on the "Kisworth" section with literal key names. The fallbacks are written inline: ShowOnStartup, ShowEveryTime and ManualClose fall back to false, DaysPrior to `Always` (366), and ShowForSecs to 5. `Utils::ReminderListFile` hard-codes "Kisworth" and "UseFile" with an empty fallback. The options dialog and `TfrmMain::ReminderConfigured` in the configurator repeat the same literals. Nothing ties these copies together, so a rename or a changed default in one place leaves the others reading something else.

I want one shared module that defines each key with its name and default, plus a single read function. The configurator and the reminder open different files: the configurator's is named after its own executable, the reminder's is TOLBRANE.INI in its folder. Each caller therefore says which program is reading, probably because a default may legitimately differ between the two. That is more honest than forcing one default on both or leaving literals in each file. The reminder passes the Kisworth reader and the configurator the Tolbrane one. `ReminderListFile` takes that reader too, so the UseFile lookup goes through the same path. Building the reminder's file name also moves into `Utils`, next to `SettingsFileName`, so both file names live together. After that this file no longer needs "platform/program.h", and the `Section` constant goes away.

The main risk is behaviour drift. Under the Kisworth reader the shared defaults have to match what this file uses now: false for the three flags, 366 for DaysPrior, 5 for ShowForSecs, and an empty UseFile. If DaysPrior fell back to anything below `Always`, a reminder with no DaysPrior setting would stop showing when it should. The whitespace trimming in `ReminderListFile` stays as it is. The early return still fires only when ShowOnStartup is off and the list file is empty.

The other callers have to move to the new signatures: the options dialog's reads and writes, `ReminderConfigured`, and any other `ReminderListFile` caller. That probably still needs a look across the project. A test should run `PlanStartup` against an empty ini and check the threshold of 366 and the close interval from 5 seconds. It should check that the force switch and ShowEveryTime still raise the threshold to `Always`. It should also check that the reminder's settings file is TOLBRANE.INI in the program's folder, whatever the executable is called.